When the database is upgraded at program start and the upgrade reports success, the remembered default user is not read again. If the upgrade rewrote the users table, the session keeps the old user name. After a successful upgrade, the user should be reloaded from the updated table.

In StartupBody, a successful UpdateDB is detected by comparing UpdInstLastError() with the Cyrillic success text, and only a match sets reloadUser. That comparison uses QLatin1String. The Cyrillic literal's source bytes are therefore read as Latin-1 characters and never equal the real QString. So reloadUser probably never becomes true, and the user loaded before the upgrade stays in gSession. Building the text with QStringLiteral makes it a proper Unicode string, so the comparison can match. I keep the existing text comparison rather than adding a separate success flag to the UpdateDB contract, since other callers probably rely on that contract. The failure branch, with its error dialog, stays as it is.

The test needs a fake shell data whose UpdateDB renames the user at index 1 (name and password) to "ivanova", sets the success text and returns true. It also sets an organisation 7, DefaultUser 2 and DefaultOrganization 7. After HandleStartup, the window must be closable and gSession->User must be "ivanova". Without the reload, the test would see the pre-upgrade name. The fixture's gShellData is restored afterwards so later tests are unaffected.